The LZARI decoder trusts the length word even when the input runs out. A tiny file that claims a 4 GB length, with no code bytes behind it, makes the decoder write gigabytes of meaningless filler. Once the input ends, output should stop shortly afterwards, and the result should still count as success.

Today expand reads the length word and keeps decoding until it reaches it, or up to 59 bytes past it when the last match overruns. After the input ends, the missing bits read as ones. Whatever they decode to carries no information, yet the loop runs on to the full length word. With a 0xFFFFFFFF length and an empty payload, that means about 4 GB of filler. A caller-supplied `limit` exists, but it only guards callers who hold the output in memory; the default has no bound beyond the format's own. So I want a fixed cap, `kMaxBytesAfterInputEnd` at 1 MiB, on how much output may follow the point where input ran out. Decoding stops there instead of failing, because a truncated stream still yields its real prefix.

The header comment on the decoder has to describe the new "or fewer" case. The test feeds only the four 0xFF length bytes and expects ok. It checks the size is at least the cap and below the cap plus 60, since a match in progress may still finish and add up to 59 more bytes.